When a command's standard output is a pipe whose reader goes away (piped into `head`, for example), the program ignores the failed writes and carries on, possibly writing further controllers. It should stop as Ctrl+C stops it, with status 130, keeping what was done in the history and the log.

Today `Put` calls `fputs` and `fflush` and throws both results away. If the reader of a pipe has gone, the write fails with EPIPE. The program probably has SIGPIPE ignored, so it is not killed, and nothing notices. A multi-controller `write` goes on to the next port. I could exit on the spot, but that would drop the history entry and the log and could leave a controller half written. Routing it through `Interrupt::Request()` reuses the Ctrl+C path: the command stops at its next check, reports where it was left, and still records what it did.

I only treat EPIPE this way. Other write errors, such as a full disk, are not a vanished reader. I clear errno before the calls so a stale EPIPE is not mistaken for a fresh one. The condition short-circuits, so `fflush` runs only after `fputs` succeeds. The `Print` documentation needs a note about this.

A test should run `write` to two simulated ports with stdout on a pipe whose read end is closed. It should check for:
- status 130
- "interrupted after 1 controller written"
- a "write" history entry
- "Exit status: 130" in the log
- no frames reaching the second port

The harness's `Start` needs a way to take an output descriptor for this.